The resource data box shows a person's name, department, employee type and similar details, but nothing about their leave or other allowances. To see how many days someone has left, a planner has to work it out from the icon tracks. The box should also list, for each icon track that applies to that person, how many days are available at the date of the current column, to two decimals, and negative when overdrawn. It should respect each track's "show resource data" setting, including tracks shown only while the planner is held for editing.

At present the box filled by ShowResourceData holds only the person's own fields, one per line: "Name: Bob (BB)", department, employee type, phone and start date. The tracks already know each person's allowance and use, and carry a show-resource-data setting, but the box never reads them. So the setting probably has no visible effect in this window yet. The work is to append one line per qualifying track after the personal fields, in the form "<title> available at <date>: <n> days". The date comes from the grid's current column.

Deciding which tracks qualify is most of the logic. A track must not be a statistics track, and it must contain icon symbols. It has to apply to each resource or by default. A track applied to all resources is a shared pool, and a per-person "available" figure would mislead, so it is left out. The person must also be tracked by it, since SetResourceTracked can switch an individual off. The show setting then decides: conTRACKSHOWALWAYS always lists the track, conTRACKSHOWNEVER never does, and conTRACKSHOWEDITING lists it only while the planner is updateable. That last check must be made each time the box is filled, not cached, so it follows a change to SetUpdateable.

The obvious shortcut is the running figure the track already keeps per column. That figure probably counts use only up to the column, and I want every use in the track's span to count, including use booked after the current date. Days already promised elsewhere should not look free. So "available" is the person's allowance minus their whole use. For a by-default track the allowance is the person's own value from UpdateResource, falling back to the track's allowance when none is set. Half-day rows count 0.5 each. The result can go below zero and should print as such, for example "-0.50", with two decimals.

The test belongs beside the existing resource-box test, using the same fixture. It should pin down the filtering and the arithmetic together. Build tracks that cover each case: each/always, all/always, each/editing, each/never, a track with Bob untracked, and a by-year default track where Bob's own allowance is one day. Give Bob three half days, one of them after the chosen column, then select column 9. The expected text names each included track in creation order with exact figures: Annual leave 3.50, Training 0.50 and Own allowance -0.50. Ann, with no use, should end on the track's default of 5.00. Making the planner not updateable should drop the Training line and nothing else.

The test file needs ModTrack.h for the track type and the conTRACK constants. In the window, the code that builds the box probably needs the same header and access to the planner's track list. I still need to look at how tracks expose their symbols and per-resource allowances, and how the current column maps to a date. It should be reused rather than recomputed.